Cover art written into music files is always decoded and re-encoded, as JPEG for ID3 and Vorbis/FLAC files and as PNG for M4A. This loses quality and changes the bytes a user supplied. A cover should be stored as the original image bytes, in its own format, wherever the tag format allows it.

Today the per-format `writeImage(const QImage&)` receives a decoded image. The Vorbis comment class and `MP3File` re-encode it through `QImageWriter` as JPEG at quality 90 and hard-code `image/jpeg`. `M4AFile` saves it as PNG. So the source bytes never reach the file, and every write is lossy or at least rewritten. I'm replacing the hook with `writeImageData(bytes, format)` in this header and its siblings, so each backend stores what it is given. For Vorbis pictures the MIME type comes from `format`, and width and height come from `QImageReader::size()`, which reads only the header and does not decode the picture. The size is clamped to 0 when it is unknown. Empty bytes mean remove the cover.

`readImage()` becomes const across the classes. M4A can only tag JPEG or PNG, so it keeps JPEG and PNG bytes as they are, converts anything else to PNG, and declares `png` through `imageFormat()`. The base class's dispatch from a QImage, or from a raw image, still needs a look. Tests should check that JPEG bytes come back byte-identical, that the MIME type and dimensions are right, and that empty data clears the cover.